The particle sheet has sixteen patterns on two rows. They are the static shapes, with the sparkle among them, and the eight-frame smoke puff animation. No pattern gives a twinkling star or a burning-out spark. Effects such as fireworks, magic glints or embers need a star that opens white-hot, glints and flickers while it turns, and fades to a faint ember. It should be a frame animation that particles can run by pattern range and frame end, so that particles with different lives twinkle out of step. The sheet should grow to hold it, and the existing patterns should keep their places.

The generator builds a sheet of 32 by 32 patterns laid out as kColumns of 8 and kRows of 2, so there are sixteen slots. The first eight hold single shapes such as Dot, Sparkle and Ring. Slots 8 to 15 hold the smoke puff, whose header note tells users to run it with pattern 8 and frameend 15. Each shape is a function of pattern coordinates that returns alpha, and `place` writes it into its slot. Every slot is taken, so a new animation needs more rows. I'm adding two rows to make kRows 4, which gives sixteen new slots, 16 to 31. That is enough for a star animation twice the length of the puff. Slots 0 to 15 keep their indices.

The star needs crossed rays, and Sparkle already draws them, but only through a lambda kept inside Sparkle, with the diagonal pair worked out by hand from rotated coordinates. I'm lifting that lambda out as a free Ray function. On top of it I'm adding Cross, which rotates the offset from kCentre by any angle and takes the max of the two perpendicular rays. Sparkle then becomes Cross at turn 0 plus 0.85 of Cross at kPi/4, with the same lengths and widths as before. The maths is unchanged: at turn 0, u and v are simply dx and dy. At an eighth turn, u and v are the d1 and d2 the old code used, with the sign of the across value flipped. That flip does not matter because the ray squares its across value and takes the absolute value of along. So Sparkle should render the same as before, within float rounding. One copy of the ray code is better than a second copy tuned differently, and the turn angle is what lets the star rotate from frame to frame.

For the frames, a small StarStep record holds halo radius, core radius, ray length, turn and peak brightness. BurningStar takes the max of a Gaussian core, an optional halo at 0.55 strength, and optional rays of width 1.8, then scales by peak and clamps. Zero halo or zero ray length means that part is left out, so a frame with neither is a plain dot. A table of sixteen steps describes the sequence. It starts with a large haloed bloom, then a bloom with rays. After that, rayed frames that turn by eighths of pi alternate with dim dots. The cores and peaks shrink towards an ember at 31 with peak 0.35.

A few edge cases matter. The longest rays are 14.5 from the centre of 16, which is the same as Sparkle's straight rays. The halo at radius 9, though, reaches further as a soft Gaussian. I need to check that the outer 1.5-pixel transparent frame the header promises still holds. That depends on whether `place` or the `plain` treatment clears the border, and I need to confirm it does so for every slot rather than relying on each shape fading out in time. The core radius is never zero in the table, so the division in the exponent is safe. Turns at multiples of pi/8 up to 3pi/8 cover the rotation before the cross repeats at pi/2.

Other things that have to change are the header comment, which documents the new range and says to run it with pattern 16 and frameend 31, and the image test. The test should now expect a 256 by 128 sheet and be renamed to say thirty-two patterns. It should still check the 32 by 32 pattern-size chunk and that everything is grey or white.

Beyond size, a useful test would check that each new slot has some opaque pixels. It should also check that the ember frames are fainter than the bloom, and that the first sixteen patterns, especially Sparkle after the refactor, are unchanged.